In the network-window tests, the expected Japanese and Ω texts are written as runs of raw byte escapes, and it is hard to check those runs against the comments that say what they mean. The Ω bytes are typed out again in every expectation. The long "no record" message is broken across source lines partway through a sentence, while one comment covers the whole message. I want every escape run to match its own comment, with Ω spelled once. The strings the tests expect must stay byte-for-byte the same, so the tests check exactly what they check today.

Right now `inLanguage` takes two `const char*` literals and returns one of them, so every expected string has to be a single literal built at compile time. That is why the Ω bytes `\x83\xb6` sit inside bigger literals such as "  1.428571 k\x83\xb6", once in the Japanese expectation, once in the English one, and again in the substring search in `AnotherLineIsDrawnInTheSameWindowWithItsSign`. The long message in `ALineWithoutARecordTellsToRunTheSearchAgain` is split across source lines in the middle of a sentence, with one comment for all of it. A reader cannot easily see which bytes go with which words.

I want Ω named once, as a file-level `Ohm` byte array next to `DefaultFirstLine`, and used wherever the unit appears. That only works if the expected values can be joined at run time. So `inLanguage` moves to `std::string`: it takes two `const std::string&` and returns a `std::string`. Plain literals still convert on the way in, so callers that pass literals need no change. I prefer this over a macro for Ω because a macro would keep the compile-time joining and still hide the bytes inside larger literals. A named constant lets each escape run stand alone with its own comment.

The join needs care. `const char*` plus `const char*` does not compile, so the first piece of each chain has to be a `std::string`. I will wrap the leading literal in `std::string(...)` before adding `Ohm` and the rest. Literals that are simply side by side, such as the 誤差 run followed by "  +0.6036 %", can stay merged by the compiler, because that does not change their bytes. For the long message I will put the break at the sentence boundary, after the first `\x81\x42`, and give each half its own comment. The bytes and their order stay the same; only the place where the source line breaks moves.

Changing the type means other code has to change too. `message` becomes a `const std::string`, so `EXPECT_STREQ(items[1].text, message)` no longer fits. `EXPECT_EQ` comparing the `const char*` text with the string compares contents, which is what I want. The width check uses `strlen(message)` today and must use `message.size()`. That still counts bytes, so the `* 7` bound on `client.right` comes out the same for the double-byte Japanese text. The search in the sign test becomes `find(std::string("  1.409091 k") + Ohm)`. The controls test in another file writes 抵抗 the same way, as its own escape run between literals, and it gets the same treatment with a `std::string` chain and `.c_str()` for `SetWindowTextA`.

I also need to watch the edges. Each comment now has to cover exactly its own escape run, so I will check that each piece ends on a whole double-byte character and that no piece runs into the next. `Ohm` must be a plain null-terminated `char` array so that `operator+` treats it as a C string. The English expectations still use only ASCII apart from Ω, so `GetParam()` choosing the language works as before.

Nothing in the behaviour under test should change. The tests should pass with the same drawn text as before: the same value and error lines in both languages, the same substring matches, and the same message compared byte for byte. If a join puts in or drops a space, these expectations will fail at once, and that is the check I am counting on.